When the main window is closed during the brief delay after launch, the first-run command-line install offer can still try to read the closed window's state. The offer should still appear on its own, and only attach to the main window if that window is still showing.

Today applicationDidFinishLaunching stores a raw Gtk::Window pointer and captures it in a timeout that fires after kInstallOfferDelayMs. The lambda calls parent->get_visible() and passes the pointer on. The main window is now owned through a unique_ptr that is reset on an idle pass once the window is hidden, with hide-on-close set. So if the user closes the window during that second, the pointer dangles by the time the timeout runs. Keeping the gtkmm wrapper alive isn't possible, because the application owns it, not the delegate.

I'll capture a WidgetRef on the underlying GtkWidget. I expect it holds a GObject reference that outlives the C++ wrapper. At fire time I check gtk_widget_get_visible on the raw widget and pass Glib::wrap(GTK_WINDOW(...)) only when the window is shown, otherwise nullptr. I still need to confirm WidgetRef really keeps a reference.

A test should close the main window before the offer fires. The offer should still appear, with no crash and no transient parent.